Several forms each carry their own copy of the helpers that build labels whose text changes while the window is open, such as status captions, 3D port panels and file-name labels. The copies describe and implement the same rule: the screen reader reads the live text, and the label's purpose goes in its description. When one copy is fixed or adjusted, the others drift. I want one shared way to build these labels, used by the program, boot-type and calibration forms, so they keep the same accessibility behaviour and look.

Right now this form defines two local helpers. makeCaption creates a QLabel with the given text, sets its object name, and puts the purpose into the accessible description. It deliberately sets no accessible name, so screen readers fall back to the visible text, which changes at runtime. makePanel builds on it with empty text, a Panel|Sunken frame and centred alignment. makeResult, the Operation captions and the ComPort/ComPortHV panels all go through them. The boot-type form has its own makePanel. It goes through its plain makeLabel, which also sets only the object name, then adds the description, the frame and the alignment, so it behaves the same way. The calibration form's makeNameLabel spells out the makeCaption steps inline with empty text.

That makes three places that encode one accessibility rule. The rule is easy to get wrong locally. In this file the ordinary makeLabel goes through named(), which also sets an accessible name from the trimmed text, and that is exactly what a live caption must not have. A frozen name would keep reading the design-time text after the caption changes. Having the correct variant duplicated next to the incorrect one invites someone to "simplify" a copy into the wrong one.

I'll move makeCaption and makePanel into a shared header, CaptionLabels.h, in a shell namespace. Each form then includes it and calls shell::makeCaption or shell::makePanel. The arguments stay the same: parent, object name, text where it applies, and purpose. The forms disagree on whether the name is a QString or a const char*. Calibration passes a const char*, while this form and the boot-type form pass string literals, so the shared signature has to accept both. A QString parameter probably covers that through implicit conversion, but I should confirm it builds everywhere. I'm keeping makeResult and makeFrame local. makeResult is specific to this form's step results, with its box frame and auto-fill background, and it just switches to calling the shared makeCaption. Another option would be to have the boot-type form route its panels through its own makeLabel plus a shared styling step. I'd rather it not, because one function that creates, names and describes the label keeps the rule in one place.

The edge cases are mostly about starting text. Panels and calibration name labels start empty, so until text arrives the description is all a screen reader has. The shared helper must still set the description when the text is empty and must not invent a name. The Operation captions start with DesignOperation, and the result labels start with displays::NotRun. Those texts should come through unchanged. The calibration label keeps setting its own twips geometry after creation, and the boot-type form still parents a QProgressBar inside SSComPort. Neither depends on how the panel was made, as long as it is still a QLabel.

I also need to delete the now-unused local definitions so nothing shadows or duplicates the shared ones. That means makeCaption and makePanel here, and makePanel in the boot-type form. Then I need to check whether any other form has its own copy that should switch over too.

A test should pin down that a caption built by the shared helper has the requested object name and text, the purpose as its accessible description, and an empty accessible name. It should also check that a panel additionally has empty text, a Panel|Sunken frame style and centred alignment. A test per form that looks up ComPort, SSBootType, SSComPort and the calibration name label by object name and checks those same properties would catch a form that drifts back to a private helper.